The window picker dialog keeps refreshing its candidate list while it is hidden. Nobody sees that list, yet each pass still asks every window for its details, which wastes work and can stall on slow windows. A hidden dialog should neither touch its list nor query any window. A look-up made while it is hidden, such as Hide Active from the tray, must still see the desktop as it is now: new windows, renamed windows, and windows hidden since. The icon refresh test also fails on busy machines and needs to tolerate slow answers.

Today `CandidateList::Refresh` does a full pass whether or not the host dialog is showing. It enumerates the windows, asks for titles and, when due, icons, and sends messages to the list box. Nothing in the existing tests separates the hidden case. So a dialog that sits in the tray most of the time keeps doing this work for a list nobody reads.

I want `Refresh` to return at once when the host window is not visible. It should send nothing to the list box and ask no window anything. I put the check in `Refresh` itself rather than stopping a timer on hide, because it is probably not the only caller; desktop events may drive it too. A single guard at the entry covers every caller. A hidden list then goes stale, and that matters for look-ups. `Find` is what Hide Active from the tray relies on, and the index it returns must point at a list entry that matches the current window. So when the dialog is hidden, `Find` has to bring the list up to date on demand before it searches. Answering from a direct window query is not enough, because the index would not line up with the list box.

The test should pin the cases that matter. It shows some helper windows, refreshes once, then hides the dialog. While hidden, it creates a newcomer, renames one window and hides another. A `Refresh` under a `ListRecorder` must record no list messages, leave the entries unchanged and leave `LastRefresh` where it was. `LastRefresh` lets me prove that no window was looked at, not only that the list box was untouched. After that, `Find` must locate the newcomer with its title shown in the list box. It must report the renamed title in the record and return `LB_ERR` for the hidden window. Finally, `ExpectEntriesMatchRecords` checks that the look-up left the list consistent with its records.

The icon test has a separate problem: it assumes every icon query answers within its bound on the first pass. On a loaded machine a query can miss the bound. The window is then asked again once its thread answers, and the missed query still arrives, but late. So the first check becomes a loop of `Refresh` under `WaitFor` for up to 3000 ms until the first icon shows. The query counts for new and retitled windows become `WaitFor` conditions, because late answers raise `g_iconQueries` after the refresh returns. I also stop resetting the counter after the retitle check, since nothing later reads it.

The repaint assertion is the subtle part. Only the refresh that actually picks up the new icon invalidates that entry. So inside the loop I run `UpdateWindow` to clear earlier invalidation, then `Refresh`, and I capture `GetUpdateRect` on every pass. When the loop ends I have the rectangle from the pass that found the icon. I then compare its top and bottom with `LB_GETITEMRECT` for that entry, which confirms that only that entry was repainted.

The unchanged-desktop check stays strict. After setting the second icon, one `Refresh` must make zero queries and keep the first icon; the recheck interval has not passed yet. The `UpdateWindow` call before that refresh served no purpose, so I drop it.